The dirt layer's atlas loader limits how many bytes an asset file may have on disk, but it does not limit what the compressed pixel data expands to. A small PNG that claims 2048 px and inflates to more than a gigabyte probably drives the process's memory up by that much before it is rejected, which can stall or kill the host. Such a file should be refused with the usual "not a 2048 px PNG" warning, and loading it should not raise peak memory by more than a few hundred megabytes.

Today the loader seems to protect itself mainly with `dirt::kMaxAssetBytes`, which caps the file's size on disk. After that, the atlas is probably handed to a PNG decoder that inflates the whole IDAT stream into memory before it checks whether the result is a valid 2048 px image. Deflate can turn a 258-byte match into 13 bits, so a file of a few megabytes can expand to gigabytes. The size cap alone does not stop that, and the existing refusal path, which logs "dirt: the atlas is not a 2048 px PNG: " followed by the path, probably comes too late.

The cause is that decompressed output is not tied to what the header promises. A 2048 by 2048 RGBA image with one filter byte per row has a fixed, known size. Anything the stream produces beyond that is already wrong. So I want decoding to stop as soon as output would pass that bound, and to reject the file through the same refusal path. I don't want to just lower `kMaxAssetBytes` or guess a compression ratio. A ratio limit would reject legitimate highly compressible atlases, such as mostly transparent ones, and a smaller file cap does nothing against a high ratio. Bounding the output by the dimensions the loader already requires is exact. This needs a look at how the decoder is called, probably with a streaming inflate or an output-size limit, and it is likely that another file carries that fix.

For the test I need a real bomb that is cheap to build and deterministic. I'll write a fixed-Huffman deflate block by hand: one literal zero, then repeated length-258, distance-1 matches, then end-of-block. I'll wrap it in a zlib header and in PNG chunks with zero CRCs, because the loader doesn't check those. I won't append an Adler trailer. A correct loader has to give up long before the stream ends, so a missing trailer should not matter. Asking for about 1.1 GB gives a file of roughly 7 MB, and I'll assert that it stays under `kMaxAssetBytes`. That way the test exercises the inflate path rather than the existing size check.

To measure memory I'll read VmHWM from /proc/self/status before and after `load_texture` and require the growth to stay under 320 MB. The peak mark never drops, so if earlier tests already pushed it high, the difference understates the real use. The check is therefore one-sided: it can miss a regression but won't flag a false one. The 320 MB margin leaves room for the legitimate 16 MB image buffer and the file itself. It also relies on Linux procfs. If the file can't be read the helper returns zero, and the assertion then passes trivially.

The test should pin down three things. `load_texture` returns false, peak memory growth stays bounded, and the standard warning with the full atlas path appears in the log. Afterwards it removes the atlas so other tests in the same directory are unaffected.